The main form keeps its whole chart and computation state in a public member, and the window tests read and even write that member directly. Any change to how the form stores its state therefore breaks many tests across several files, and nothing stops other code from changing the state behind the form's back. I want the state to belong to the form, with access going through the form itself. Tests must still be able to inspect every value they check today, and change x_Ende where a test needs to. Chart behaviour must stay exactly as it is.

Right now every window test reaches into the form through `f->z`. The family tests check `n`, `p0`, `k2`, `k_Spanne`, `Serie_laeuft`, `Saeulendiagramm` and `P0_Tabelle`. They also take geometry from it, such as `x_Ursprung`, `x_Ende`, `y_Oben` and `Saeulenbreite`, to find pixels. The animation, reset, hypergeometric and input tests do the same. So `z` is part of the form's public surface, and the tests depend on it being a plain data member. That is why the form cannot encapsulate its state.

My plan is to make the state the form's own and give it one accessor, `Stand()`, that returns the `Zustand`. It needs two overloads. `Pixel_rechts_von_n` takes a `const TForm1&` and binds `f.Stand()` to a `const Zustand&`, so a const version is required. The clipboard copy test assigns `f->Stand().x_Ende = k.x_Ende` before it clicks the copy button, so a non-const version returning a reference is needed as well. I considered adding individual getters such as `n()` or `p0()`. That would mean dozens of small functions, and the tests would still need the whole struct in the snapshot helper that reads many fields at once. A single accessor keeps the test changes mechanical and leaves `Zustand` as the one record of the form's state.

With the member no longer open, I also want some drawing steps to stop living inside the form. They only need the state, not the form. So I am moving two helpers into the drawing module next to `Histo_neu_zeichnen`, and both take a `const Zustand&`. The first is `Umrisse_zeichnen`, which draws the `P0_Tabelle` bars from `k1` to `k2` as black outlines with a clear brush. The second is `Serienbeschriftung_zeichnen`. It fills white from `x_Ursprung + 40, 5` to `x_Ende, 20` and writes the caption in bold "ms sans serif" at height 17. The form's family drawing probably calls these now. Where it used to draw these inline, that code still needs a look so the pixel output does not change.

The caption band is where I have to be most careful, because a family test checks it pixel by pixel. For every row from 5 up to 19, it counts black pixels between `x_Ursprung + 40` and the end of the text. It also requires pure white from two pixels past the text end up to `x_Ende`. The rectangle bounds and font in the helper have to match what was drawn before, or that test will catch it. The outline helper also has to keep the histogram look. The test for a bar chart turning into a histogram expects no red hatch anywhere in the family chart.

Besides the family tests, I also have to update the animation tests, the reset, hypergeometric and clipboard tests, and the input-window tests, including their snapshot helper. These are all textual replacements of `z` with `Stand()`. Any other place outside the form that touches `z` would stop compiling once the member is hidden. I still need to search the project for other such uses.

The existing tests already pin down the behaviour, so they act as the check that this is a pure refactor. The values they assert have to stay identical: `n` stays 50 and `p0` becomes 0.8 after the p0 family, `k_Spanne` equals the family's axis, `Serie_laeuft` ends false, and `P0_Tabelle` holds zeros above the current `n`. The pixel checks on `y_Oben` and on the outline rising above the scale for n = 15 must hold too. One test writes `x_Ende` through the accessor and then expects the copied image width to follow. That confirms the mutable reference really reaches the form's own state and not a copy.